The overlay change list sometimes flags host edits made just before a run started as conflicts, so the tests must sleep before taking the start time. It also decides whether a run-written file, which the host has since deleted, counts as added or modified by an overlay xattr that is not always there. Starting a run right after host writes should never raise a false conflict, and such files should always be reported the same way.

Right now `OverlayChanges::now()` reads `CLOCK_REALTIME_COARSE`, and `not_before` marks a host entry as changed if its ctime is at or after `since`. Inode times and the coarse clock share the same tick, so a host write in the last tick before the run starts can get a ctime equal to `since` and be taken for a conflict. That is why the test sleeps 20 ms before calling `now()`. If I switch to `CLOCK_REALTIME`, `since` lands inside the tick, after any coarse ctime from just before, so those writes are never flagged. The price is that a host change in the first tick after `since` may carry an earlier ctime and go unseen. I'll say so in the constructor's comment and remove the sleep.

Separately, for an upper file with no lower, `copied_up` looks for `user.overlay.origin` or `trusted.overlay.origin` and reports Modified when one is found. Whether overlayfs writes that xattr probably depends on the mount and filesystems, so the result is not reliable, and the test has to set the xattr by hand. I'll drop the check and report such files as Added. In the "conflicts" case, g then shows up as "A g file", gets applied as "g file 2 644 1", and is no longer in the conflict list. The "%" marker goes from the test's `build` helper.